The generated type stubs for vezor do not match how the package actually behaves. Classes that other vezor classes derive from are left open for subclassing, although no vezor class can be subclassed from Python. Constructors are described as `__init__`, but the objects are really built at creation time, so checkers and stub validators see the wrong signatures. The stub modules also do not declare their public names, so star imports and re-export checks are unreliable. The stubs should describe exactly what the package offers, no more and no less. The stub tool should also stop writing the typing marker.

Right now the generator gathers two sets from the class list: the modules and the qualified names that serve as some class's base. It writes classes base-first, and marks a class `@final` only if it is not in that base set. So a record or reference class that other vezor classes inherit from comes out as an ordinary open class. That is wrong for users. No vezor class can be subclassed from Python, base or not. A type checker that reads these stubs will happily accept a user subclass of such a base, which then fails at runtime.

My fix is to mark every class `@final`. A subclass of a final class would then be flagged by the type checker, so I put `# type: ignore[misc]` on the class line whenever a base is present. I want the stub to say that users may not subclass, while the package itself may. I also considered keeping the bases unmarked and documenting the limit, but that leaves the checker unable to catch the mistake, which defeats the point. With the ignore comment the base set is no longer needed, and I can reduce the first loop to just collecting modules.

The constructors need the same kind of care. Records get their own fields plus those of their bases as keyword-only arguments, and sequences get `c.init`. Both are currently written as `__init__(self, ...) -> None`. The objects are really made by `__new__`, so I write `__new__(cls, ...) -> Self` with the same parameter lists. The comment on `Class::init` should then say "after cls". Reference classes still get no constructor. `Self` has to be importable in each stub, so I need to check the preamble the generator writes at the top of every file (the `top` string and whatever sits ahead of the class loop). It must import `Self` along with `final`, and for older Python targets it may have to come from `typing_extensions`.

Next, each module should declare its public names. I keep a map from module to a list of names and fill it as I go. Each class name goes in as it is written, each module-level function after its `method` call, and in the package itself each alias and each submodule name. At the end I append an `__all__` list to every file that has names. Order follows the write order, which is deterministic because classes are emitted base-first in a fixed sweep. A submodule that has only functions still gets its entry, since functions are pushed under their own module. The package `__all__` lists submodules by their short names, which matches the `X as X` imports already written in `__init__.pyi`. Two edge cases I should still check. A module could end up with no names at all, and it then gets no `__all__`. And a duplicate name would show up twice.

The typing marker is no longer this tool's job. I drop the `py.typed` entry from the output list and the header line that mentions it. The build probably installs the marker some other way now, and I still need to confirm that it really does, or the package would ship untyped.

For tests, I want to cover a few things. Every class in every generated `.pyi` should be preceded by `@final`, and a derived class should carry the ignore comment. A record's `__new__` should list its base's fields as keyword-only. A sequence's `__new__` should take `c.init` after `cls` and return `Self`. Each file's `__all__` should match its classes, functions, aliases and submodules. The generator should no longer write `py.typed`. Running a stub validator against the built module would catch any remaining mismatch.